The fault-text helpers still speak in DirectShow terms: raw HRESULTs and event param2 pointers. That ties the user-visible recording and music fault messages to the graph and its event codes. Callers should instead work from the engine's own fault (cause, reason, code), with the system's words optional on the recording message, and no DirectShow header pulled in for this.

Today this header includes media/DShow.h and declares HRESULT overloads of RecordingFault and MusicFault. It also declares FaultReason, which reads an event's param2 as a C string. The text table matches HRESULT_FROM_WIN32 codes and VFW/SONOVERT errors. The media::Fault overload of RecordingFault just casts fault.code back to an HRESULT, and the HRESULT overload of MusicFault wraps an HRESULT in a Fault. The conversion machine now gets a media::Fault with a media::Cause, so the HRESULT paths are dead weight and leak DirectShow into the GUI side. I'll keep one RecordingFault taking a Fault with a defaulted `withReason` flag, so a caller can ask for the bare clause, and one MusicFault taking a Fault. I'll drop FaultReason and the DShow include. The table then matches on fault.cause. An unknown cause still prints the hex code from fault.code.

Probably there is no Cause for the 4 GiB file-size limit now, so that message goes. Callers of FaultReason and of the HRESULT overloads need to move over. Tests should pin down three things: each cause gives its text, the reason follows after ": " only when `withReason` is set and the reason is non-empty, and an unknown cause shows 0x%08X.